The search-window paging test looks up the "load more" node with `w.app.accessibility().find(...)` and keeps the result, then reads its id later. The tree that call returns is a temporary, so the pointer dangles. The test should hold a tree that is still alive when the node is used, so it checks real data instead of relying on luck.

`accessibility()` seems to build and return a fresh tree by value each time it is called. `find` then hands back a pointer into that tree. In the current test the tree is a temporary, and it is destroyed once the statement ends. So `more` points into freed storage by the time `ASSERT_TRUE(more)` runs, and again when `perform_semantic_action(more->id, ...)` reads it. That is undefined behaviour, and a sanitizer build would probably flag it even when a normal run passes. The same pattern appears in the focus test in the access-tree suite.

The fix is to store the tree in a local variable and call `find` on it, so the node stays alive through the assertion and the action. I also pass `std::string(more->id)` so the action gets its own copy of the id. The action makes the app rebuild state, and I don't want it to depend on a reference into the old tree. I'll add a comment saying the tree is rebuilt on every call.

The other choice is to make `accessibility()` return something that lasts longer. That would change the API for every caller, so fixing the test call sites is the smaller change. I still need to check other tests that chain `accessibility().find(...)` for the same problem.